The image view misbehaves around animated GIFs and message boxes. While an animation plays, a pane that gets uncovered stays blank until the next frame is drawn. Resizing or zooming during an animation can leave the scroll bars out of step with the picture, and the window thread can stall waiting for the animation to stop. Dragging a scroll thumb on a very large zoomed picture jumps to the wrong place. Save As can copy the picture while the animation is still drawing into it. Information boxes have no owner, so the frame keeps taking commands behind them.

Today the animation runs on a raw `CreateThread` worker. It coordinates with the window through an integer handshake: 0 is idle, 5 running, 1 stop requested, 2 stopped. `StopAnimation` spins on `Sleep(1)` until the worker writes 2. The worker never waits for `modelLock_`; it only tries it, because the window thread may hold that lock while it waits for the stop. Each frame is drawn under that lock. At the start of every pass the worker posts `kUmAnimationRanges` so the window thread recomputes the scroll ranges. `Paint` does nothing at all in animation mode. That is why an uncovered pane stays blank until the worker draws again.

The deeper hazard is the scroll bars. Through `ScrollHost`, any zoom change the model makes ends in `::SetScrollRange` or `::SetScrollPos`, and those can run on the worker thread. Changing a bar can send `WM_SIZE` to the window. If the window thread is at that moment spinning in `StopAnimation`, the two threads wait on each other. Several reads are also unguarded: `OnLeftButtonDown` reads the zoom positions and the click-mode change writes the zoom without the lock. The frame's Save As takes a reference to `model().display()` while the worker may be rendering into it.

My plan is to move the loop into an `AnimationWorker` that owns the view's lock and offers `Start`, `Stop`, `RequestRedraw` and `State`. The view implements a small surface with two jobs: draw a frame, and ask for a pass to start. I prefer this to patching the handshake, because a stop that needs the lock a paint holds cannot be made reliable with try-lock and sleeps. The bar calls check whether they run on the window's thread. If they do not, they post a message asking the window to sync both bars from the model under the lock. All bar changes then happen on the window thread, and the worker never blocks on them.

At the start of each pass the worker posts a message carrying a serial. The window thread then recomputes the zoom from its factor, which probably settles a resize done mid-animation. It then updates the ranges and requests a redraw. The serial goes up on every start, so a late message from a stopped animation is ignored once another animation has started. `Paint` can now draw the ready display in animation mode too, because it shares the worker's lock. `Redraw` during an animation turns into a request to the worker instead of an invalidate.

Smaller fixes come along. During a thumb drag, the position comes from `GetScrollInfo` with `SIF_TRACKPOS`, since `HIWORD(wp)` carries only 16 bits. Message boxes get the frame as owner, and `FrameWindow` tolerates a null window. Save As gets a locked copy of the display, which is empty when no picture is ready. The brush, the menu and the device contexts move to owning wrappers, so the destructor and the paint paths no longer release them by hand. `StopAnimation` ends animation mode under the lock. The `ImageView` comments on `ShowMessage` and `StartAnimation` need updating, and `OpenInView` must tolerate being called again while one of its own boxes is up.

Tests under Wine should pin down several things. A box the view raises is answered and closed, and a second open issued from inside that box wins. An animation that is zoomed and resized ends with bars matching the model and the worker cleanly stopped. The shown picture is a real copy that is empty with nothing loaded. Dragging the thumb past 16-bit positions lands where the track position says.